Some reader tests pin internal details rather than behaviour. One case expects a comment longer than the skip length to leak its tail into parsing, so that a "v" line glued onto a 99-character comment is read as a vertex. Another probes the integer scanner directly for saturation and its bound. These tests would break on any harmless change to how lines are skipped or numbers are scanned. I want them gone, with reader coverage kept through the public line rules. I also want the duplicated edge comparison in the shadow-volume tests folded into one place.

The table in LineRulesGiveObjectsAndZeroBasedCorners builds longComment from "#" plus OBJ_SKIP_LENGTH 'x' characters. It then appends "v 0 0 0\n" with no newline between them and expects the reader to pick that vertex up. So the test only passes if skipping stops after a fixed count instead of at the end of the line. That is a quirk, not a rule a user relies on. ObjTextScan.IntegersSaturateAndStopAtTheBound does something similar: it calls ScanInt directly and checks clamping to 2147483647 and that a bound of three characters yields 12. Both tests lock in internals that will probably need to move. Rewriting them against another limit would only pin a different detail, so I drop them. The other cases still cover comments, including a trailing "# tail" after a face, and bare "v" lines. FloatsMatchStrtof is untouched. I also drop the longComment local, since nothing else uses it. Whether OBJ_SKIP_LENGTH and ScanInt are still used elsewhere needs a look.

In the shadow-volume tests, ExpectSameEdges currently takes the volume and checks edges, edge count and vertex count. DirectTogglesOfAnyPairsEqualTheLinearScan repeats the per-edge loop by hand, probably because it wants only the edge comparison. I split the helper. ExpectSameEdges compares two edge vectors. ExpectSameVolume calls it and adds the GetEdgeCount check and the 6 × active GetVertexCount check. The hashed-toggling test uses ExpectSameVolume, and the direct-toggle test uses ExpectSameEdges on volume.GetEdges(). Each test keeps exactly the assertions it had. The remaining tests should still pass unchanged.